Today the listing parser cuts every value out of a page between one fixed set of markers. When the site changes its page layout, conversion stops working until the program itself is rebuilt. Users should be able to drop layout descriptions into the data folder that add layouts or replace built-in ones. A page that no layout recognises should be reported plainly, and a layout file with a mistake should be named rather than fail silently. A verbose run should say which layout converted each page or code.

The form now builds a TListingParser in MakeParser and runs ParseListing. Afterwards it keeps only FailureCause in FLastParseFailure. ParseFailureCause turns an empty cause into "the page shows no coordinates (not signed in?)". ConvertSavedPage likewise says "saved without signing in?" whenever BuildRows returns false. Once the parser chooses among layouts, a false return can also mean that no layout knew the page. Those messages would then send the user chasing a sign-in problem that doesn't exist.

I'll give the form one shared table, FLayouts. It defaults to the built-in layouts, so a form that never ran FormCreate still converts. FormCreate replaces it with the table loaded from DataFolder + "layouts/". I load it before the settings-problem early return, so a bad settings file does not also lose the layouts. MakeParser hands the table to every parser, so the button, batch mode and saved pages all agree. I'd rather load once and share a const pointer than let each parser read the folder per code. After ParseListing I record NoLayoutCause and the winning layout's text. ParseFailureCause checks the no-layout cause first, converting it from UTF-8 as the other cause is. The window shows that cause in a message, since the parser stays quiet about it. Batch mode must never wait on a box, so it puts the cause in the code's own line instead.

The results for batch codes and saved pages each get a Layout field. It is filled only on success, through a static LayoutText that gives "<name> (<origin>)" and is empty for null. Layouts() is exposed so the command-line side can list the layout-file problems and, with --verbose, the order in which a page is tried. Tests should pin down three things. A page with no matching layout reports the no-layout cause, not the sign-in text. A converted result names its layout. A faulty layout file is left out while the others still serve.